The editor's colour chooser does not read or write colour cells the way the rest of the program does. It treats the cell as a Windows colour reference, a whole number with red in the lowest byte. The colour cells should now show a swatch of their colour in the grid and in the cell editor, and that swatch should open the chooser. For that to work, the chooser has to open on the colour the cell actually stands for and write the chosen colour back in that same text form. Otherwise the swatch, the chooser and the viewer can disagree about the colour.

Today `Choisircouleur1Click` reads the colour cell with `IntFromText`. It treats the number as a Windows colour reference and converts it to and from a `QColor` through two local helpers, `colorFromReference` and `referenceFromColor`. Red sits in the lowest byte, then green, then blue. After the dialog it writes `QString::number(referenceFromColor(...))` back into the cell. The helpers are private to this file, so nothing else can read a colour cell the same way.

The cell delegate is about to draw a swatch for colour cells and attach one to the line editor, and it decodes the text with `RgbOfColourText`. If the chooser keeps its own byte order, the two disagree. A cell holding a reference number would show one colour in the swatch and open the dialog on another, with red and blue swapped. So the chooser has to go through the same shared conversion, `RgbOfColourText` and `ColourTextOfRgb` from `common/ColourText.h`. Keeping a second copy of the rules here is exactly what causes the disagreement. I drop the local helpers and the `IntFromText` include.

With the shared functions the value is a `quint32` in `QRgb` order. `QColor::fromRgb(QRgb(rgb))` gives the dialog's starting colour. On the way back I take `selectedColor().rgb() & 0xFFFFFF`, so the alpha byte that `rgb()` always carries is not written into the text. An empty cell still starts the dialog on black, as before. Text that does not parse still raises the error and stops before `mayWriteData()`, so nothing is copied or changed. The message still speaks of a whole number even though the parser is now the colour-text reader, and its wording probably needs a look. The delegate's swatch action calls `host->chooseColour()`. I need to check that this ends up in this handler on the current row, so that clicking the swatch and using the menu do the same thing.

While I'm here, the three file-choosing handlers (`Choisirimage1Click`, `ChoisirLienBiosphre1Click`, `ChoisirfichierEchelle1Click`) repeat the same steps with only the dialog, folder, title and target column changing. The steps are: read the row, check `mayWriteData()`, run `chooseFile`, store `storedNameOf(file)`, and call `saveChosenRow`. I fold them into one member, `chooseFileForCell(dialog, directory, title, column)`, with the title passed as a format still holding `%1`. The helper fills `%1` with the section name after `mayWriteData()` has returned true, instead of before as now. The row is still taken first, so the handlers behave the same. Each handler keeps only its choice between the two menu entries. The new member needs a declaration in the form's header.

A cancelled file dialog still returns without touching the cell. A refused `mayWriteData()` still leaves everything as it was. The colour path still ends in `saveChosenRow(row)`, so the row-value checks added to `SaveRow` also apply to a chosen colour. That is fine as long as `ColourTextOfRgb` always produces text that `RgbOfColourText` accepts.

A test should set a colour cell, open the chooser from the swatch, and check three things: the dialog's current colour matches what the swatch shows, the accepted colour is written back as colour text that reads back to the same RGB, and the grid cell's swatch then shows it. A cell with unreadable text should leave the file unchanged.